The app always reopens the last run's folders, and there is no way to turn that off from the menus. The File menu needs a checkable "Remember Folders Between Sessions" item that reflects and controls whether folders are kept between runs. Windows that keep no session, such as those made for tests and tools, should show the item disabled rather than letting it pretend to work.

Today `main` builds a `SessionStore` on its own, after `TavruneApp` has already created the window, so the menu code never sees the store. I move ownership into `TavruneApp`, behind an `Options` flag so tests and tools don't touch the session. `AppCommands` is built inside `MainWindow`'s constructor, before any store could be handed over. So rather than passing it through the window's constructor, I build the action in `build()` as checkable and disabled. A separate `bindSessionStore` call, made after construction, then enables it, sets its checked state from `isRememberingFolders()` and wires `triggered` to `setRememberingFolders`. A null store leaves the item disabled.

The check mark must follow the store when something else changes the setting, so I also listen to `isRememberingFoldersChanged` and re-read the value instead of trusting the toggle. The connections use the store and the action as contexts, so teardown order probably isn't a problem. The menu-layout test needs the new item placed after the auto-Tavrune item and before the separator. It would also be worth checking that toggling the item changes the store and that a store-less window shows it disabled.